A line through many points per device pixel comes out about a pixel heavier than its pen wherever each segment is stroked as a shape of its own. The dense-column bands are drawn with the bare pen width, so they look thinner than the line they continue. The bands should carry the same weight as the strokes around them. Lines stroked as one path should keep their current width.

Today Bands takes a plain view-point width and fills each span's rectangle that wide, with the same width beyond its ends. The widening is measured on the raster engine. When segments are stroked separately, the antialiased fringes of many overlapping strokes stack up, and the line ends up a little over a pixel wider than its pen. A path filled once stacks nothing. So the bands' width cannot be the pen alone; it depends on how the surrounding line is stroked. I am moving that calculation into a DenseLine::Weight built from the columns, the width and a Strokes choice, OnePath or PerSegment, and Bands will take it instead of the raw width.

This test checks exact pixel coverage: points lie on pixel centres, so every edge falls on a pixel border. It has to stay pinned to the old geometry, which means building its bands with Weight::Strokes::OnePath, where nothing stacks. Then the test still shows that each band fills exactly its span's rectangle. I'll note in the comment why the one-path case is the one tested.